A full-screen view in our Win32-on-Qt layer does not work properly. It detaches a child window to the top level, places it over the screen, and later puts it back into its parent. Today the window does not land where SetWindowPos asks, because the platform's frame is counted into the position. After it goes back, GetWindowRect can report where the top-level window used to be, or a rectangle that is off by the host's frame.

Two things are wanted. First, every placement, out and back, should be exact, both in the widget's geometry and in GetWindowRect, even after repeated trips. Second, the view needs a modal loop on the GUI thread. The loop should report each key press as a virtual-key code, and a mouse press or loss of focus as 0. It should swallow those events and run until the caller says stop.

The screen rectangle of a window is cached by refreshGeometry. It takes the origin from mapToGlobal(QPoint(0,0)) and walks down into child NativeWidgets. GetWindowRect then returns whatever is cached. That cache only changes when the window or an ancestor moves or is resized. I see two ways it goes wrong. On a platform that adds the frame when the host's top-level widget is first shown, the windows inside it have already cached their rectangles, and nothing tells them the top-level moved. Also, a widget that was a top-level window and is put back into a parent keeps its own native window. A platform without native child windows leaves that window where the top-level one was, so mapToGlobal reports the old place.

For the origin, I will compute it myself. I add up pos() of each widget up to the window, then add the top-level widget's geometry().topLeft(). That geometry is the client area, not the frame. The computation goes into a small helper used by a per-widget cacheRect, and refreshGeometry keeps recursing through it. To catch the unannounced frame, GetWindowRect reads the rectangle afresh when the caller owns the window. Only the owning thread may touch the widget, so other threads still get the cache. That means the ownWidget helper has to move above GetWindowRect. I prefer this to hooking more move events on the host, because the frame can appear without any event reaching our windows.

Placing a top-level window with move() positions the frame, not the client area. The header will state that a window's rectangle is its client rectangle and that MoveWindow and SetWindowPos place it exactly, even for a top-level window. So the top-level path in SetWindowPos probably needs to set the client geometry instead of calling move(). I still need to look at that part and at MoveWindow when I make the edit.

The modal loop is new. It is a nested event loop on the GUI thread, with a filter that catches key presses and hands on their virtual-key codes. It hands on 0 for a mouse button press or for the application losing focus, and eats those events so no widget sees them. It runs until the callback returns false. The application quitting must also end it, and the quit has to stay in force so the outer loops end as well. That probably means re-posting or otherwise keeping the quit alive after the inner loop exits.

For the first test, a host widget at a fixed position contains a parent window and a child window. I show the host and pump, then check that the child sits at offset zero in its parent through GetWindowRect. Then, over three placements, I detach with SetParent(child, 0) and place it HWND_TOPMOST. The widget geometry must equal the requested rectangle, and GetWindowRect must agree with it. Then I put it back with NOTOPMOST, SetParent to the parent (expecting the desktop as the previous parent) and MoveWindow. The geometry must be (0,0,320,200) and the offset must be zero again. Repeating the trip catches any stale native window.

For the second test, timers send F11, a mouse press on a widget, then F1. The callback stops on VK_F1, and I expect the sequence VK_F11, 0, VK_F1 with no press reaching the widget's filter. A second run stops on the first press and should see only 0. A repeating Escape timer guards against a hang without matching any expected sequence.